The temperature-scan mode should hold only one prompt curve. Today, after the user adds a prompt from the tree bar, the tree bar still offers the prompt tool. Deleting that prompt does not free the scan to take a new one either. The scan's prompt state needs to follow what the user adds to and deletes from the tree.

The Mode base class already gives modes a hook after a legacy QTM curve is imported (CurveImported). It also has hooks for the card's events. It has nothing for the two tree actions the user drives directly: adding a prompt or decay from the tree bar, and deleting an item once confirmed. So TempScanMode has no way to learn that its one prompt now exists, or that it is gone. I am adding two empty virtual hooks, CurveAdded and ItemDeleted. The window calls CurveAdded after the new item's presets, and ItemDeleted gets the CTreeItem being deleted. A forward declaration of CTreeItem is enough for this header. Giving each mode its own hook seems better than putting a temperature-scan check inside the window's generic add and delete paths, because the same pattern already serves CurveImported.

TRES slices and SAFE pairs are deleted by steps of their own, so the new hook probably does not fire for them. The base comment should say so. In TempScanMode, CurveAdded sets fTempScanPromptAdded and hides the TCSPCPrompt tool. ItemDeleted clears the flag only when the item's type is Prompt; deleting a decay leaves it alone. How the tool comes back after a deletion still needs a look. Tests should check three things: after one prompt is added the tool is hidden and the flag is set; deleting that prompt clears the flag; deleting a decay does not.